Alert dialogs read each paragraph in the direction of its first letter. That is fine for a bare path or a fixed sentence. It goes wrong when a translated message has a value such as a file name, path or count put into it. In a right-to-left language, a message that starts with an inserted Latin path is laid out left to right as a whole, so the translated words around it end up in the wrong order. Alerts should read in the direction of their own words when values are inserted, and keep today's behaviour for plain text.

Today alertText builds a ToneLabel straight from a QString. It sets TextOrder::firstStrong, so every paragraph takes the direction of its first strong letter. The AlertDialog constructor takes the title and message as plain QStrings. The label cannot tell which characters came from the translation and which were inserted. A message such as "/tmp/x could not be moved", translated into Arabic with the path first, gets its direction from the path. The whole paragraph then reads left to right.

ToneLabel now has setText(text, values), which records the places of the inserted values. With values present, the label draws a variant of the text built by drawnWithValues and lays out its own lines. I want the dialog to pass that information through. I'll add a small AlertDialog::Text holding the string and a vector of InsertedValue. The vector defaults to empty, so callers with fixed text only need braces. The constructor takes Text for title and message. The window title and title_ use title.text, since the window manager only needs the string. The widestWord sizing and the emptiness check on the message also use the raw text.

In alertText I create the label empty and then call setText with the text and its values, keeping firstStrong. I'm not adding a separate direction option on the dialog, because ToneLabel already knows how to treat inserted values. One edge case: ToneLabel::values() only applies while the stored text still equals text(), so setting the text again in some other way silently drops them. Widths are measured on the raw text, not the drawn text. I expect any marks added for drawing take no room, but that deserves a check. I'll update the comments in the header and in alertText to describe the new rule.

Every caller of AlertDialog has to change to build a Text. Callers that format a message with an inserted argument should hand over the value places and not just the finished string. Those call sites still need a pass. A test should open an alert in a right-to-left layout whose translated message begins with an inserted Latin path. It should check that the visible lines read in the message's own direction, that visibleLines returns them without drawing marks, and that a message with no values still follows its first letter.